The benchmark's "running view" rebuild does not measure what an operator actually sees. It rebuilds twice with nothing changed, so the timed rebuild only re-sorts unchanged rows. In practice a view rebuilds after events change: some finish, some go on hold, and rows move between lists. The benchmark should time a rebuild after events of every head end changed, so the number reflects real work.

Today, after the first full rebuild, run() calls GRIDUPDATE twice on an unchanged table and then times a third call as `full`. That measures a rebuild whose rows all come from earlier builds with nothing new to read. The engine now probably reads only head ends that changed and keeps earlier texts per row, so an idle repeat makes the timed rebuild look cheaper than a real one. I want each warm-up round, and the timed round, to come after real edits. Before each rebuild I give one event per head end, for all 12, a done status and another an on-hold status. That forces every head end to be read again and rows to move from upcoming to as-run or hold lists.

I use a counter so each round edits different slots (100+round and 200+round). That way no round just repeats the last state. The edit for the timed round happens before t.restart(), so editing is not timed. The header comment needs rewording to match. Whether GRIDUPDATE marks the edited head ends dirty still needs checking. The correctness of partial rebuilds belongs in the engine tests that compare against a fresh build, not in this benchmark.